The text output of the d-spacing command builds its d*, d, camera distance and theta strings itself, with its own masks. Other outputs format the same values and can drift from it. The text report should use one shared formatting of d-spacing values so every output agrees.

Right now runDSpacingCommand calls formatMask directly with kDStarMask, kDMask, kCameraDistanceMask and kThetaMask. It prints D only when cameraDistance is set, and prints Theta and 2-theta only when theta is set, dereferencing twoTheta without checking it. That ties the text path to its own copy of the formatting rules. Any other consumer, probably the JSON output built alongside it, has to repeat those rules and can fall out of step. I want one helper, dcalcTexts, that turns a d-spacing value into a DValueTexts of optional strings. The printing code then only lays those strings out.

The optional fields must stay empty exactly where the raw values are empty. Then the existing checks carry over unchanged, and twoTheta has to be filled whenever theta is. The origin case still continues early. Whatever else formats these values should probably switch to the helper too. A test should pin down that the text output is identical to the current formatting, both with and without a camera distance or wavelength.